Formatting across the codebase is inconsistent. Some one-line functions are split over three lines and some long lines are wrapped by hand. The tree should follow one consistent formatter style, with short bodies kept on one line and wrapping only past the column limit. Mixed layouts make diffs noisy and reviews slower.

In the wizard test cases header, DataDir, AppFile and PrintTo each put a single return or stream statement inside a three-line body. Elsewhere in the project, similar short helpers such as FindWine, ProductFolder and HasSuffix are also spread out. Meanwhile some calls are wrapped early and others run past the limit. Fixing one file by hand would not help. The whole tree needs one formatter pass, so short functions collapse onto one line and long constructor initializers, string literals and initializer lists wrap consistently. The other files change in the same sweep.

The change must be whitespace only. Names, string contents such as the SCRIVO_TEST_DATA paths, and behavior must stay as they are. One risk is a comment breaking when a line wraps. Another is a list, like the password samples, being reflowed oddly. No new test is needed. The existing parameterised wizard cases and other suites should build and pass unchanged, which confirms the pass changed nothing.